The NPC dialog box can only be used with the mouse. A player on keyboard or gamepad cannot move between the choices, pick one, or close the dialog. Up and down should move a visible highlight over the choices, wrapping from the last to the first. Confirm should pick the highlighted row. Cancel should close the dialog. This makes conversations playable without a mouse.

Today DialogBox::Update is the only input path. It walks the choice rows, marks the hovered one, and on a left click copies that row's action into a local string. From that string it either closes on "exit" or asks for the function to be run. I want keys to pick a row and behave exactly like a click, so I'll lift that tail into a private Pick(row). Update and a new Keys(up, down, confirm, cancel) can then share it. The copy of the action has to stay in Pick, because a function that sets new choices would otherwise pull the list out from under it.

The highlight needs its own m_selected, where 0 means none, kept apart from m_hovered. Open and SetChoices reset it to 0 so a stale index never points past a new list. Down wraps from n to 1 and up from 1 (or none) to n. Confirm with nothing highlighted picks row 1, and confirm with no choices just closes. Draw should light the hovered row when there is one and fall back to the selected row otherwise. The dialog layer has to call Keys and consume the movement keys. Tests should pin the wrapping, the reset on SetChoices, confirm on an empty list, and "exit" through the key path.